If the operator closes the main window while a download to the dispenser is still running, the window shuts down without any warning. The only question asked on close is whether to discard unsaved edits. The transfer is simply cut off, which can leave the device half-programmed. Closing during a transfer should first ask the operator to confirm stopping it. Choosing to keep going should leave the window open and the transfer running. When nothing is being sent, closing should behave exactly as it does today. The existing discard prompt should still follow when it applies.

Today the constructor builds the UI and then wires the device directly. It connects the serial port's new-port signal to `refreshPortList`, and the dispenser's `versionReceived`, `noAnswer`, `finished`, `lost`, `openFailed` and `progress` signals to their handlers. It also connects the port's `sgnConnected` to a label update. These connections sit scattered among the button connections, and `progress` is hooked up further down, after the combo boxes are filled. The window also holds a `serialPort` member, initialised in the member list from `dispenser.link()`. `closeEvent` only consults `confirmDiscard`, so the window has no idea whether a transfer is in flight when it closes.

To warn about stopping a transfer, the window needs a reliable notion of "a download is running". That notion comes from the same dispenser signals: progress starts it, while finished, noAnswer, lost and openFailed end it. Keeping that state right is much easier if every device connection lives in one place. So I'm moving all of them into a single setup routine that the constructor calls where the first of them used to be. The separate `serialPort` member goes away, and the routine probably reaches the link through the dispenser instead of keeping a second reference around. The header has to lose that member and declare the new routine. I also need to check every other use of `serialPort` in the file. Adding a busy flag inline next to the scattered connects would work, but it would leave the state spread over the constructor and easy to break.

`closeEvent` then asks `confirmStopTransfer` before `confirmDiscard`. Because of the short-circuit, cancelling the stop prompt ignores the event without asking about unsaved edits. If the operator confirms, the transfer has to be stopped for real, not just abandoned. A transfer that finishes or fails while the dialog is open is an edge case: the routine should re-check the state or tolerate a device that is already idle. With no transfer running, it must return true without prompting.

Tests should cover three cases: closing while idle shows no stop prompt, closing mid-transfer and cancelling keeps the window open with progress still arriving, and confirming ends the transfer before the discard check runs.